The skin and the form drawing code each keep their own list of Chinese fonts, and the two lists disagree. The skin only redirects the SimSun family names (宋体, SimSun, 新宋体, NSimSun) to an installed font. The form code also recognises SimHei and Microsoft YaHei, but it tries a different set of fallbacks. As a result, a widget whose font names 黑体 or 微软雅黑 can end up in a different font from its neighbours, or show boxes. Styled widgets are not told which family to use at all. There should be one agreed set of Windows CJK names and Linux fallbacks, and every widget's text should render in an installed font that writes Simplified Chinese.

Today `Skin::preferredFamilies()` lists WenQuanYi Zen Hei, the Noto Sans CJK SC and Noto Sans SC families, Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback. `Skin::fontFamily()` picks the first of these that is installed. `SkinH_Attach` then calls `QFont::insertSubstitutions` with that family for the four names in `kDesignFonts`. Separately, `ModDC::MapFont` keeps its own `cjkFallbacks()`, which includes Noto Serif CJK SC and AR PL UMing CN but not Noto Sans SC or WenQuanYi Micro Hei. It also keeps its own `isWindowsCjkFamily()`, which adds 黑体, SimHei, 微软雅黑 and Microsoft YaHei. So the two paths disagree twice: on which Windows names to intercept, and on which Linux families to fall back to. In addition, the stylesheet from `:/skin/skin.qss` is loaded as it is. Any font the stylesheet resolves therefore has no CJK family attached unless the qss names one.

I want a single source for both lists, a small `CjkFonts` unit with `fallbacks()`, `windowsFamilies()` and `isWindowsFamily()`, used by both `Skin` and `ModDC`. I could keep `Skin::preferredFamilies()` and have ModDC call it. But Skin doesn't own the name check, and ModDC shouldn't depend on the skin for font mapping. A neutral header keeps both consumers equal. `Skin::preferredFamilies()` goes away, and its header comment should point at `CjkFonts::fallbacks()`. Any other callers of it still need a look.

In `SkinH_Attach`, I'll put a generic `*` font-family rule ahead of the file's contents. It lists the fallbacks, so every widget's text starts from the first one installed. Putting it first means later qss rules still win, including ones just as general. The rule's names are joined inside double quotes, which is fine as long as no family name contains a quote. The substitution loop moves to `windowsFamilies()`, so SimHei and YaHei get the same treatment as SimSun. `familiesStartingWith` keeps the chosen family first and skips duplicates case-insensitively. When `fontFamily()` finds nothing, we still warn and skip substitutions. The font rule is still applied, which is harmless because it only names families.

Tests should pin down several things. The loaded stylesheet should begin with the font rule built from the fallbacks. After attach, `QFont::substitutes("SimHei")` and `QFont::substitutes("微软雅黑")` should start with the chosen family. `ModDC::MapFont` should append exactly the same fallbacks that the skin uses. A font naming a non-Windows family should pass through `MapFont` unchanged.